Merging a repeater list CSV back into the list it came from should be a no-op, but some lists change when they are merged. Two cases are known. A DV simplex entry without a frequency is never recognised as itself. A DV repeater that appears in two groups can be matched to the wrong group's entry. Any update can also rewrite bytes the file does not hold. Merging the same export again, or a one-group export, should leave the image byte for byte unchanged, and the DR selections should still name the same entries.

Today a merge line looks for its entry by walking the whole working list in order. The first entry that IsSameRpt accepts and that no earlier line has taken gets the line's values through TakeValues. TakeValues copies the record's contents but keeps the entry's rptGroup and useFrom. If a matching entry is already taken and the line has a unique identity, the search returns 2. If nothing matches, it returns 1, probably meaning the line becomes a new entry. That is enough for ordinary lists, but it fails the round trip in several ways.

The first failure is a DV simplex entry with no frequency. By the rule the header states, it is the same as no other entry, so IsSameRpt never matches it, not even to its own line. Each merge of the export therefore probably appends a duplicate, and the list grows on every pass. The second failure is a DV repeater that is listed in group 0 and again in group 2. The group 2 line walks from the start of the list and meets the group 0 entry first. If that entry is still free, the line takes it, and the group 2 entry is left unmatched. If it is already taken, the unique identity stops the search with 2. The third failure is that CopyContents rewrites the whole record even when every field on the line equals the entry. That can disturb bytes no file holds, so the image is no longer equal afterwards.

My fix is to try exact equality first. Each entry keeps the string of its formatted CSV fields. Before the IsSameRpt walk, a line first looks for an entry not yet updated, in its own group, whose fields are identical. Such an entry is that line, whatever its type, so the no-frequency DV entry and the per-group DV repeater each find themselves. In that case TakeValues only marks the entry matched and returns without copying. I also track whether an entry actually changed, so later steps can tell an untouched entry from an updated one. The group-name fill for a blank name moves after the search, so it still runs for whichever entry is found. The one-group merge needs the same equality check restricted to group g. I prefer comparing the formatted fields over adjusting IsSameRpt. IsSameRpt deliberately defines identity for updates, and loosening it would let simplex lines collapse onto each other.

The edge cases follow from that ordering. An equal line must never take an entry that an earlier line has already taken. Several identical simplex lines then still claim successive entries, not the same one. A line that differs in any field must keep the old behaviour, which is update in place, keep USE(FROM) and group, and leave the entry where it is.

The DR selections hold list indices, so anything that reorders or inserts entries would break them. The test should set kDrSelFromRpt and kDrSelToRpt for both bands to entries in both groups, including index 8 and index 7. Merging the all-groups export twice, then the Osaka one-group export twice, must return kMerged each time and leave CurrentImage equal to the image from before the merge. Running each merge twice catches a list that grows by one entry per pass, and reporting List().size() on failure makes that growth visible. For the in-place update test I set the selections to entries 0 and 1 and check they still read 0 and 1 afterwards.

The comment at the top of the merge code needs one new sentence. It should say that a line equal in every field to an entry not yet updated is that entry and changes nothing, so merging the list's own export changes nothing.